Two things about the result tabs need fixing. First, choosing a result tab from the View menu always switches tabs, even in cases where a tab change should be refused. Only the hook that runs before a change is called, and its answer is ignored. The menu should follow the same rules as clicking a tab: if the change is refused, nothing happens.

Second, the "Original size:" and result-size figures in the status bar should use the same user-facing size text everywhere. That includes a picture pasted from the clipboard, whose size is counted at 3 bytes per pixel.

Right now ReportResult builds the "Original size:" text itself. It picks RawSizeText for a pasted picture (FFileName == "***") and FileSizeText otherwise, then wraps the std::string in QString::fromStdString. It formats the result file's size the same way. ReportOpenedPicture repeats that same choice word for word, and the paste path I am adding will need it again. I want one place that decides how the original size is reported. So I am adding a const OriginalSizeText on TForm1 that returns a QString. It uses the GUI-side UserRawSizeText and UserFileSizeText, so the status bar gets text meant for the user rather than the core's raw form. Both ReportResult and ReportOpenedPicture will call it, and the result panel will use UserFileSizeText(TempFile(slot)) too. The core size_text include can then leave this file, because nothing here uses it any more.

SelectResultTab calls PageControl1Changing() and then switches regardless of what it answers. If the slot is already current, it calls PageControl1Change directly. Otherwise it calls setCurrentIndex and relies on currentChanged. I am routing the switch through the page control's own SelectTab, which returns whether the selection went through. That way the menu obeys the same veto as a click, probably without running the changing hook twice.

The catch is that currentChanged does not fire when the slot is already active. So I record alreadyActive before selecting, and call PageControl1Change myself only in that case, and only when SelectTab agreed. A test should check three things. The View-menu command for the current tab still refreshes its report. A refused change leaves the index where it was. The status bar shows the same "Original size:" text after opening a file and after switching to a result.